The network thread names itself only once it starts running, so right after a download begins, something inspecting the process's threads can briefly find no thread with the network thread's name. The thread should carry its name from the moment it exists, so inspection right after a download starts finds it reliably.

Today the `CurlNetwork` constructor starts `thread_` when `multi_` was created. The name is applied inside `Run()`, after `EnsureAlternateSignalStack()`, via `pthread_setname_np(pthread_self(), kNetworkThreadName)`. Until the new thread gets that far, its name is whatever it inherited. That leaves a race with any observer that looks immediately. An example is a test that binds a URL, gets `MK_S_ASYNCHRONOUS`, and at once checks for a thread named `kNetworkThreadName`.

I'll name the thread from the constructor with `thread_.native_handle()` right after creating it. Once construction returns, the name is already set. Making the constructor wait for a ready signal from `Run()` would also close the race, but it adds synchronisation for no gain. The constructor now returns early when `multi_` is null, so no thread is started or named in that case. The name string stays the same constant.

A test should check, right after starting a transfer, that a thread with that name exists. It should repeat this over more than one round, so a thread created a second time is named too.